Running an external tool today can block the caller forever. If the tool hangs, or leaves a background process that keeps its output pipes open, the caller waits with no way out. That matters now that we check the signer of thousands of executables, several tools at a time, on worker threads. Callers need a way to give a run a time limit and to cancel it from another thread. A stuck tool, and anything it started, should be stopped, and the result should say that it ran out of time. Callers should also be able to choose how much output to capture. Existing callers must keep working as they do now.

Today `runTool` spawns the executable with `posix_spawn` and no spawn attributes. It then calls `drain`, which loops on `poll` with a timeout of -1 until every captured pipe closes, and finally blocks in `waitForChild`. If a stream goes over the fixed `kMaxCapturedBytes`, `drain` returns false, and the caller gets an EFBIG "output too large" failure. Nothing in this path ever gives up. A codesign that stalls, or a grandchild that inherited our pipe ends, keeps `poll` waiting forever. A child that has closed its pipes but never exits keeps `waitForChild` waiting just the same. When many runs share a thread pool, one such run ties up a worker for good.

I want an options form of `runTool`. It carries the two capture flags, an optional time limit, an optional pointer to an atomic cancel flag and a per-call byte cap. The existing four-argument overload builds these options and forwards to the new form, so its callers keep their behaviour. The deadline and the cancel flag go into one small `Limit` value. `expired()` is true when the flag is set or the deadline has passed. `pollTimeout()` returns -1 when neither is set. Otherwise it returns a bounded wait: 50 ms when a cancel flag exists, so a cancel is noticed promptly, and otherwise up to 60 seconds, cut down to the time left before the deadline and never below zero. `drain` checks `expired()` before each `poll`. It now returns one of three outcomes (complete, over the limit, expired) instead of a bool, so the caller can tell a timeout from too much output.

Draining alone does not settle it, because the child may still be alive after its pipes close. This also covers a run that captures nothing, where `drain` is skipped entirely. So `exitedWithin` polls `waitid` with WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the zombie in place, so `waitForChild` still does the reaping exactly as before. It backs off from 1 ms up to 50 ms, because most children exit right after their pipes close. It treats a `waitid` error other than EINTR as "gone" and leaves the rest to `waitForChild`.

To stop a stuck run I spawn limited children with POSIX_SPAWN_SETPGROUP and pgroup 0, so each leads its own group. `killGroup` sends SIGKILL to `-child`, and if that fails it falls back to the child alone. That reaches any grandchildren that hold our pipes. Unlimited runs keep the old behaviour and stay in our process group. I skip a SIGTERM-then-wait step on purpose. A tool past its limit is stuck, a grace period would add to every timeout, and the read-only tools run with a limit have nothing to clean up. After the kill I set `timedOut` on the result and still call `waitForChild`, so no zombie is left. The spawn attributes must be initialised before the spawn and destroyed right after it, and an init failure is reported as a launch failure.

Some edge cases need care. When the deadline is already past, `pollTimeout` clamps to 0, and the check before `poll` exits at once. EINTR from `poll` still loops, and the next pass checks the limit again. The over-limit failure must now quote `options.maxCapturedBytes` instead of the constant. The header needs the options type and the `timedOut` field. The signer-checking code probably becomes the first caller to pass a limit and a cancel flag.

Tests should cover several cases. A script that sleeps past a short limit must come back with `timedOut` set, and well before the sleep would end. A script that starts a background sleeper holding stdout must also be cut off, which shows the group kill works. Setting the cancel flag from another thread must end a run within roughly the 50 ms interval. A child that closes its output but keeps running must still time out. A small byte cap must give the EFBIG failure. An unlimited run through the old overload must behave as before.